Arithmetic on decimal amounts costs more than it should. Multiplying two ordinary amounts, or normalizing one to drop trailing zeros, always goes through the general 128-bit path: several wide divisions, and powers of ten rebuilt by repeated multiplication on every call. Almost every amount in practice fits comfortably in 64 bits, so this overhead is paid on nearly every operation, which matters wherever many amounts are computed or compared. The operations should become noticeably cheaper for common values. Results must not change at all: the same rounding to the maximum scale, half away from zero, and the same overflow reporting for very large values.

Today `upow10` builds 10^n by multiplying in a loop on every call, and both `normalized` and `operator*` call it or divide by 10 on the full 128-bit mantissa. `normalized` strips trailing zeros by taking `m_mant % 10` and `m_mant /= 10` on the wide type, and each of those is a library call rather than one instruction. `operator*` always splits both magnitudes into limbs of base 10^19, forms three limbs of the exact product, and then reassembles and rounds them with a chain of overflow-checked multiplies and adds. That is correct for mantissas up to 10^38, but it is far more work than an everyday product needs.

The powers of ten are the easiest part. Every power from 10^0 to 10^38 fits in an unsigned 128-bit value, so I can compute them once at compile time into a table of 39 entries and return `kTable[n]` when `n` is in that range, keeping the loop as a fallback for anything outside it. The generator multiplies once more after storing 10^38, but unsigned wraparound is well defined, so that step is harmless. Callers such as `upow10(38 - cut)` and the overflow bound then cost an indexed load.

For `normalized`, the check is whether the mantissa lies between `LLONG_MIN` and `LLONG_MAX`. If it does, I strip zeros on a `long long` and write the result back. Negative values need no special care, because truncating `%` still gives zero exactly for multiples of ten. Larger mantissas keep the existing 128-bit loop.

For `operator*`, if both magnitudes are below 2^64, their product is exact in one unsigned 128-bit value, so the limb decomposition is unnecessary. I move the scale, `target`, `cut` and `unit` computation ahead of the branch so both paths share it. Then I divide by `unit` and round up when the remainder times two reaches `unit`. The remainder is below `unit`, and `unit` is at most 10^38, so doubling it stays under 2^128. For the bound I compare `q` against `upow10(kMaxDigits + target)` and report overflow with the product's sign. That comparison has to agree exactly with how the limb path decides overflow further down, and I still need to check the tail of that path to make sure the two give the same verdict at the boundary. Wider operands fall through to the unchanged limb code. I would rather keep one general path and add a narrow shortcut than try to make the limb code itself cheaper, because it is the only part that handles the full range.

Tests should compare the fast and general paths on the same values. That means products with small mantissas against the same products using operands just above 2^64, including results where the rounding sits exactly at half, results with negative signs, and results right at the overflow limit. For `normalized`, they should cover negative values, values with no trailing zeros, zero scale, and mantissas just outside the 64-bit range. For `upow10`, they should check n of 0, 38 and 39.